When the launcher cannot write a file during an install or update, it always reports a full disk and tells the user to free space. That is often untrue. The file may be held by another program, the folder may be read-only or unreachable, or access may be denied. Freeing space does not fix any of these, so users are misled. A full disk should still be reported as one. Any other write failure should name the file that could not be written and give the system's reason, in the launcher window and on the command line.

Today every failure in the Save step of the chunk pipeline falls through `onStepFailed` into `failChunk(url, EPackageDownloaderError::SavingFailed)`. The window turns `SavingFailed` into the disk-space message, and the command-line tool prints "saving failed (disk full?)". The existing test `download_reportsSavingFailedWhenFileCannotBeWritten` fixes this in place: it puts a regular file named `blocked` where a folder should be and expects `SavingFailed`, even though the disk is not full at all. The `download_replacesFileThatCannotBeRemoved` test under the Delete strategy expects the same code for a locked file. The root cause is that the downloader throws away what the task result knows about the failure.

I want the Save branch to ask the result whether it ran out of space. Only then is it `SavingFailed`. Every other case becomes a new error, `WriteFailed`, and the downloader keeps a `TWriteFailure` holding the failed file path and the system's reason. When no system reason is available, the error message stands in. I could fold the file and reason into one generic error string, or match on message text in the UI. A separate error value is better because the window and the CLI must branch on it, and `SavingFailed` keeps one clear meaning. Only the first write failure of a run is recorded, so a later file cannot overwrite the one the user is shown. The run should still go on writing the other files.

The test becomes data-driven with three rows, all run against a filesystem fixture that refuses certain files. The first row, `full.bin`, probably fails as out of space. It must give `SavingFailed` and an empty `filePath`. The second row, `held.bin`, probably fails as if another program holds it. It must give `WriteFailed`, the full path under the temporary folder, and the fixture's `heldReason()`. The third row keeps the old blocked-folder case, now expecting `WriteFailed` with `qt_error_string(ENOTDIR)` as the reason. That is what making a folder under a regular file yields, so the test needs `<cerrno>`.

The failing file now gets three chunks instead of one, so several saves can fail for the same file. In every row, `fine.bin` must still come out with its exact content. The count of "Failed to create folder" log lines, 6 + 1 (five retries, the last attempt, and the step), stays pinned, but only for the `blocked/` row, since the other rows never try to make a folder.

In the replace test with the Delete strategy, the expected failure changes to `WriteFailed`, and `writeFailure().filePath` must be `locked.bin` under the folder. The old content must remain unchanged.

Beyond the downloader, the error has to reach the installation and its users. The installation probably needs to expose `writeFailure()`. The main window needs a `WriteFailed` case that shows a new `launcher.error.write_failed_text`, filled with the package name and the native-separator path, with the reason passed as details. This means `showInstallationError` gains a details parameter. The CLI's `reasonText` should drop the question mark from "disk full". A new `failureText` should print the file and reason for `WriteFailed`. A window test should check that only one box is visible and that it carries the right text in each case.